Schematic layout code passes orientation around as a bare int, where 0 means down and 1 means right, and every site compares against those magic numbers. The layout type is a plain enum whose values leak into the surrounding scope. ScLayout also keeps its own copy of the same enum. Mixing these up compiles without a complaint. I want orientation and layout type to be strongly typed across the scene graph, the layout engine, the command-line tool, the tests and the layout benchmark, so that a wrong value is caught at compile time. Behaviour and benchmark results must not change.

In this benchmark, orientation is a constexpr int set to 1 and handed to scene setup. Layout types are written unqualified, as ScGraph::LayoutAll and ScGraph::LayoutUnplaced, in runLayout, in placeNewAmongPlaced, and in the registration loop in main. Once ScGraph::LayoutType becomes a scoped enum and orientation becomes ScOrientation, none of that compiles. The literal 1 has to become ScOrientation::Right, since 1 is the value that means right in the layout code. The enumerators need their full ScGraph::LayoutType:: qualification. The pairs in main still deduce a LayoutType for `type`, which the lambda captures and passes to runLayout, so the registered names "LayoutAll/N" and "LayoutUnplaced/N" stay the same.

I considered keeping an int and casting at the boundaries. I prefer a scoped enum everywhere, because that is how mismatches get caught. ScLayout drops its duplicate Type enum and brings in ScGraph::LayoutType with a using-enum. Printing needs toInt, and argument parsing needs a code-aware getter bounded by the last valid orientation. The tool's old bound allowed 0 to 2, so a third orientation exists besides Down and Right. It probably goes up, given the test's sign flip. Everything compared against 0 or 1 must now name the enumerator explicitly, including the test's reference placer and the breadth and depth key helpers.

The scene built here must be identical to the old one: orientation Right and the same seed. That keeps timings comparable with earlier runs. The unit tests that compare the engine with the reference placer should still pass unchanged for each orientation. Compiling is the main check for this file. Beyond that, I would confirm that the benchmark still registers both types at each size, so all eight variants still appear.